In MailSync, the private static helper that builds the per-folder key for the "announced UIDs" bookkeeping is named announcementKey. Every other private member in the class uses a leading underscore: _knowAnnounced, _forgetAnnouncedBelow, _syncMailbox, _store, _announced and so on. This one helper breaks that convention. A reader scanning the header or a call site can mistake it for public API. It should be named like its private siblings. Its behaviour, what it returns and how the announced-UID tracking works must not change.

Today MailSync declares a private static announcementKey(accountId, path) that returns accountId joined to path with a newline. It is the key into the _announced hash, which maps a folder to a struct holding a uidValidity and the set of UIDs above the stored UIDNEXT that were announced in this run. The helper is called from _syncMailbox (to read the announced set and to drop the entry after saving mailbox state), from _store (to get or reset the entry when announcing new mail), from _searchAccount (to check whether the folder is already known), and from _knowAnnounced and _forgetAnnouncedBelow. It is the only private member without the underscore prefix, so it reads as if it belonged to the public interface.

The fix is a pure rename to _announcementKey. I considered moving it out of the class into an anonymous-namespace free function in the source file. It is static and touches no members, so that would work. But the header comment on the _announced member refers to the key by this helper's name, and keeping it as a declared private static keeps that link visible to anyone reading the header. A rename is the smallest change that fixes the inconsistency. It also leaves the key format alone. The key format matters because every lookup, insert and remove on _announced must build the same string.

What has to change together is the declaration in the header, the definition, and every call site in the source. That means both uses in _syncMailbox, the one in _store, the one in _searchAccount, and the ones in _knowAnnounced and _forgetAnnouncedBelow. The comment above the Announced struct names the helper in parentheses, so it should be updated to the new name and not left pointing at something that no longer exists. I'll grep the rest of the project for announcementKey to catch any other users, such as tests or other files. The helper is private, so probably only the class itself calls it, but that still needs a check.

There are no behavioural edge cases. The body, the separator, the static-ness and the signature all stay the same. The one risk is a missed call site, and the compiler would catch that, since the old name will no longer exist. I need to make sure I don't accidentally touch the similarly named _announced member or the Announced struct while renaming.

For testing, nothing new needs pinning. The existing tests around new-mail announcement should pass unchanged: nothing announced twice across syncs, entries reset when UIDVALIDITY changes, and entries forgotten after a full sync. A clean build plus that suite confirms the rename kept the keying consistent.